The TSK2 functions that read a container (inspecting it, rewriting its metadata) let go of the caller's buffer as soon as its bytes are copied. The caller's object should stay exported, and so locked against resizing, until the call returns, as for the other buffer arguments.

Today copy_tsk2_data takes the py::buffer and requests the view itself. It checks for a one-dimensional view of one-byte items with stride 1, else raises the "contiguous byte buffer" ValueError, copies the bytes and drops the view on return. So inspect_container and rewrite_metadata give up the export before their main work. That includes the part inspect_container runs with the GIL released, when another thread can resize or refill a bytearray the caller still thinks is in use. The copy is safe, but it means these calls don't hold the buffer for the whole call, which is probably what the other buffer-taking functions do.

I'll add an overload that takes an already-requested py::buffer_info and keep the py::buffer one as a thin wrapper for callers that don't care. inspect_container and rewrite_metadata will request the view once and keep it in a local until they return. The alternative was to have copy_tsk2_data return the view alongside the string. That is clumsier, and it still needs every caller to hold the view. The validation and the empty-length case stay the same, and the header comment should say who holds the view. A Python test could check that a bytearray passed in can't be resized while the call runs, though that timing is hard to pin down. At a minimum, a test should confirm that the error and the results are unchanged.